The per-part force and moment scale in the balance check walks every degree of freedom by flat index and converts each index back into a node and a DOF number. This is hard to read and easy to get wrong. It should walk node by node and handle each node's six DOFs directly. The results must stay exactly the same.

Today balchk loops k from 1 to 6·numnp and reads the equation number with an.idof(k). It skips entries below 1 and then calls nodeOf(k) to find the part and dofOf(k) to decide between force and moment. It also evaluates the force-or-moment choice twice inside one awkward assignment. Each DOF that is not skipped pays for three index decodes, and the conditional-lvalue expression is hard to check. I want an outer loop over nodes n from 1 to numnp that fetches the PartRow once per node. Inside it, I take per-node views of an.idof and an.rload through nodeDofs, which hand back a Span I can index by d from 1 to 6. Then I bind a single reference to r.force or r.moment and update it with std::max.

This relies on nodeDofs returning a one-based six-entry view laid out the same way nodeOf and dofOf decode k. That still needs a look, and it probably means the helper is added or already exists alongside Span. The new inner loads name shadows the outer loads used in std::copy. The code still compiles, but a different name would read better. A test should compare the force and moment values per part against the old loop, including nodes whose DOFs are all unconstrained (e < 1) and parts that hold only moment DOFs.